Ordering a multi-program job by tool can restart a segment with state inherited from another program. Examples are the previous tool's length offset, the coolant left on, the other part's G98/G99 return plane or units, or moves relative to another cell's position. The ordering should refuse such jobs and tell the user why in plain words. When a restart block still holds a line that does not belong there, the seam check should flag it as an error.

The user-facing texts explain each refusal and seam finding. Today the only tool-order seam rules are state differences, missing retracts and repeated tool changes. The splitter now tracks more. It records state at each segment's first move and first cut, whether the segment brings its own G43/G44, and which power-on groups (units, return plane) a program relies on without choosing them. So there are new refusals: Unrestatable, Incremental, UnitsUnknown, ReturnPlaneUnknown, PositionUnknown, LengthOffsetUnknown and UnsafeRetract. There is also a new difference kind, RestartLine, mapped to SeamRule::OrderRestartLine with the key "order-restart-line" at Error severity. Each needs a sentence here in orderKeptGiven and seamRuleReason. Otherwise the switch falls through to an empty string, and the user sees a blank reason.

The wording should name the cause the user can fix. Rotation, scaling, polar coordinates or mirroring cannot be restated. A G91 move starts from another cell's position. Units or return plane not named are inherited from another program. A Z move runs under another tool's or an undefined length offset. A retract does more than raise Z. The report file's findingReason gets a matching English line. Tests should pin down that restart blocks carry no stale H word of the previous tool, and that planted restart-block faults are caught. I'll still check that every enum value now has a case, so compiler switch warnings stay clean, and that the translation files pick up the new strings.